The zip viewer's grid gets two things wrong. For archives whose members need 64-bit sizes, it shows the classic 32-bit header fields, so large files appear as 4294967295 instead of their real sizes. It also gives no sign that a member is encrypted. The user only finds out later, when extraction refuses that member. The grid should show the true compressed and uncompressed sizes for zip64 archives. It should also mark encrypted members clearly, with a hint explaining that they cannot be read, before the user tries to view or extract them.

Today FillGrid writes entry.ComprSize and entry.UncomprSize into columns 1 and 2. Those are the 32-bit fields from the central directory header. For a zip64 member they hold the marker 0xFFFFFFFF, and the directory reader deliberately keeps that marker in them. The directory reader now fills ComprSize64 and UncomprSize64 with the resolved values, and for classic members it copies the 32-bit value into them. So the viewer should read the 64-bit companions whatever the archive's format. QString::number handles quint64, so the size columns need no other change.

For encryption, the entry already reports IsEncrypted(), and the extraction code refuses such members with the reason "encrypted: cannot be read". The viewer should say the same thing up front. I don't want to change the name text, for example by appending a word. The name cell is the member's name for viewing and sorting, and other code probably reads it back. An icon on the cell's QTableWidgetItem plus a tooltip leaves the text alone. Adding a separate column would shift every column index and caption in kCaptions, which costs more for little gain.

The project would otherwise need an image resource for the padlock. I'd rather draw a 16×16 pixmap with QPainter: a grey shackle arc over an amber rounded body, on a transparent background, wrapped in a QIcon. I'll build it lazily, only when the first encrypted member turns up, and reuse one QIcon for every such row. That way archives with no encrypted members pay nothing. grid->item(row, 0) should be non-null because SetCells has just filled that cell, but that assumption about SetCells is worth confirming. The tooltip text should read like the extractor's wording, with a capital letter.

For tests: build a zip64 archive, load it into the viewer, and check that the size columns show 5000000000 and 4500000000, not 4294967295. Check that a classic member still shows its plain sizes. Check that an encrypted member's name cell has a non-null icon and the hint as its tooltip while its text stays the member's name. Check that unencrypted rows have neither.